The store tests cannot find their fixture files on Windows when the build or checkout directory contains non-ASCII characters. The test data path comes from the build as UTF-8, but it is read as ANSI, so the file open fails. Fixture loading should work from any checkout location.

Today read_fixture concatenates KORVIX_TEST_DATA, "/store/" and the fixture name into a std::string and hands that to std::ifstream. On Windows a narrow char path is interpreted in the ANSI code page. The build supplies KORVIX_TEST_DATA as UTF-8, so any non-ASCII character in the directory turns into the wrong path. The stream then opens nothing, and read_fixture quietly returns an empty string. The fix is to build a std::filesystem::path from a std::u8string made from the macro's bytes, so the path is decoded as UTF-8 on every platform. I then join "store" and the name with operator/ instead of gluing strings together.

The VT recorded-screen test has the same problem and gets the same u8string treatment. There I also stop going through base.string(), which would convert the path back to narrow. The fixture names themselves are probably ASCII, so leaving them as char is fine. A good check is to run the suite from a checkout whose path contains non-ASCII characters and confirm the fixtures load non-empty.